The tray view test also checks where the tray popover opens on screen. That is pure geometry with no widgets involved, so it does not belong in a widget test. The same two placement cases should be checked by the shell's logic tests instead, with the same expected positions.

TheTrayPanelRowsFollowTheModel drives a real TrayItem. It checks the cancel-scan action and the "Plenwick, scanning" tooltip. It then ends with two calls to the static TrayItem::popoverOrigin. The first puts an icon at the top right of a 1920x1080 screen and expects a 300x400 popover at (1620, 20). The second puts an icon near the bottom left and expects (0, 660). Neither call touches the model or any widget. The same cleanup is under way elsewhere: RootView::toolbarItem and titleFor, and MenuBarLabel::text and accessibilityLabel, are moving into pure logic classes. Tray placement probably belongs next to them.

So these two assertions come out of the views test here. The placement math itself still needs to be moved to wherever the shell's pure logic lives, and its call site in TrayItem needs a look. The replacement test must keep both cases with exactly these rectangles, sizes and expected points. Between them they cover the popover pinned to the screen's right edge and the icon at the bottom, where the popover ends up above it at (0, 660). The rest of this view test stays as it is.